Typed dates and times in grid cells and form fields are accepted far more narrowly than the date editor accepts them. A user can type 2025/07/20, 2025.7.20 or 20250720 into the date editor, but the same text in a date field or a date-time cell is refused, because only 2025-07-20 with two-digit month and day gets through. Times also need a two-digit hour, so 9:05 fails. Typed text should parse the way the editor does: the same date forms, the same 1900 to 2099 year range, and one-digit hours. Without that, users learn one input rule for editors and another for cells.

Today the Date case in parse reads the trimmed text only with the fixed format yyyy-MM-dd. The Time case tries hh:mm:ss and then hh:mm, so the hour must have two digits. parseDateTime tries yyyy-MM-dd hh:mm:ss, yyyy-MM-dd hh:mm and yyyy-MM-dd, and then falls back to Qt's ISO parser. None of these accept a slash, a dot, a packed eight-digit date or a one-digit month or day. None of them limit the year either, so 1850-01-01 passes here even though the editors stop at 1900-01-01 and 2099-12-31.

I could keep adding fixed formats to the lists, but the combinations grow quickly: three separators, one- or two-digit month and day, and the date-time variants on top. A format list also cannot say "the same separator throughout". So I will write one date reader in two regular expressions. The first takes four digits, a separator from -, / or ., and then one or two digits twice, with a backreference so the second separator must match the first. The second takes eight packed digits. Both hand year, month and day to QDate. An impossible day such as the 30th of February fails QDate's own check, and a year below 1900 or above 2099 is rejected, which matches the editors' range. Date fields and date-times both use this reader, so the two cannot drift apart.

For times I will use h:mm:ss and then h:mm. Qt's h takes one or two digits, so 09:05 still works and 9:05 now works too; minutes and seconds still need two digits. For date-times I split at the first space or T. The part before it must be a valid date. Date alone means midnight, which is the same result the old date-only format gave. The rest is trimmed and must be a valid time, so extra spaces between date and time are fine. Dropping the ISO fallback means offsets and fractional seconds are no longer taken. I think that is acceptable, because users do not type those into a cell. The old T form with a plain time still parses.

The trimmed text is already used by the Date and Time cases. I should check that the DateTime case also passes trimmed text, because leading spaces would otherwise put the split in the wrong place. Formatting for display stays on the yyyy-MM-dd constants, so output does not change.

Tests should show that 2025-07-20, 2025/7/20, 2025.07.20 and 20250720 all give the same date. They should show that mixed separators such as 2025-07/20 are rejected, and so are 2025-02-30, 18991231 and 21000101. They should show that 9:05 and 9:05:30 are accepted, that a date-time with T or with several spaces parses, and that a bare date becomes midnight.